When a waypoint list holds a coordinate in exponent notation, such as "4.5e1" typed or edited in another tool, the CompeGPS waypoint writer copies that text straight into the point line. Programs that read these files take the coordinate digit by digit and do not understand the exponent, so they misread or reject the waypoint. Such coordinates should be written as ordinary decimals, so the file reads back to the same position.

CompeGpsPointLine builds each "W" line by passing the latitude and longitude cells through NumberText and writing the result as-is, followed by the degree sign and the hemisphere letter. NumberText probably only tidies the cell's number text, such as trimming blanks, so an exponent form like "4.5e1" or " 725E-2 " reaches the file unchanged. CheckWaypointRow has already parsed the row into a CheckedWaypoint with numeric lat and lon, so the true magnitude is at hand.

I'll add a small helper, CoordinateText, that takes the cell and the magnitude. It keeps NumberText's output when that output holds no 'e' or 'E', so ordinary files are written exactly as before, digits included. Only when an exponent is present does it fall back to formatting the parsed value with FormatGeneral from data/NumberFormat.h, which I need to include. Always reformatting from the double would be simpler, but it would change the digits of every existing file, so I'm not doing that. I still need to check that FormatGeneral never produces exponent notation itself for coordinate-sized values, and that w.lat and w.lon hold the unsigned magnitude, since the hemisphere letter carries the sign.

The test should set the latitude to "4.5e1" and the longitude to " 725E-2 ", with blanks and an upper-case E. It should expect "45" and "7.25" in the W line, and check that reading the bytes back gives "45.000000" and "07.250000".